The two checkbox lists in the main window show a half-cut line at the bottom, which looks broken and hides part of an entry. Screen readers also find no names for the two lists or for the parameter and mod-folder text fields. The lists should keep their place and width, show only whole lines, and every control should carry a readable name.

List1 and List2 probably get a fixed height of 169 pixels in the parent's coordinates. The row height depends on font and DPI, so the last visible row rarely fits exactly and ends up cut. Growing the list to the next full row would push it into whatever sits below. Keeping 169 leaves the cut line. So I shrink each list to the tallest height that stays within 169 and makes the viewport height a whole multiple of rowHeight. This has to be worked out at runtime, after the font is known. The frame means widget height and viewport height differ, so I measure on the viewport. Position (8,16) and (336,24) and width 289 stay as they are.

I also set accessible names: "Parameterliste" and "Modordnerliste" for the lists, "Parameter" for Text2 and "Modordner" for Text1. The test should pin down position, width, height at most 169 but within one row of it, no remainder in the viewport height, and the four names.